The auction window, and anything else that shows a deadline from the server, has no way to show how long an offer or claim has left. We need a helper that takes a packed end time on the server's clock plus a number of extra whole days and returns short text with a colour. The text is "%dD" from a day on, "%dH" from an hour on and "%dm" below that. The colour is red under two hours, orange under thirteen and yellow after that. The helper returns nothing once the time is up.

The packed-time module already decodes a packed server time with DecodePackedTime, turns a date into seconds with DateToTime, and reports the server-minus-client difference through ServerTimeDifference. Nothing yet turns an end time into the remaining-time label that auction rows need. I'll add FormatRemainingTime beside these functions. "Now" has to be the server's clock, so I take the wall clock from platform::WallClockSeconds and add ThePlayerData->ServerTimeOffset, or zero when there is no player data. That means this file now depends on CPlayerData.

I do the end and now sums in 32 bits on purpose, so that both sides wrap the same way. If now is at or past the end, the function returns null with the colour left red. Otherwise the remaining seconds become hours. Hours of 24 or more print as whole days. Zero hours print as minutes, which can show "0m" in the last minute. Anything in between prints as hours. The colour thresholds are hours below 2 and below 13.

The text goes into one file-scope buffer of 10 bytes. I clear it each call and write it with snprintf so it cannot overrun. The header comment has to say that every call overwrites the buffer, so callers must draw the text straight away. A test should fix the wall clock and the player's offset, then check the boundaries: exactly at the end (null), just under an hour, exactly 2 and 13 hours, 24 hours, and the extra-days addition.